When a sequence plays, every value applied to a node's animated property looks up the property's name again to learn its kind, and for positions and scales it searches the node's recorded base values again. A track with many keyframes, or a tween into the first frame, repeats the same lookups for each value even though the node and property never change within a track. I want each track, and each base value restored, to pay for those lookups once while it is played. Behaviour must stay the same: the same actions, the same values, the same log messages when a base value is missing or unfit.

Today runAnimations hands the node and the track to setFirstFrame and runPropertyAction, and those pass a name and a node further down. setAnimatedProperty calls kindOf on the name every time it sets a value at once, and for positions and scales relativePair calls findBaseValue for every value. runPropertyAction calls getAction once per keyframe pair, and getAction takes the name and node again, so it probably repeats the kind lookup and base value search for each segment. The restore loop for base values that no other timeline animates goes through setAnimatedProperty by name in the same way. None of this varies within a track, so the repeated work is pure overhead, worse as tracks get longer.

I'll bundle what describes the property into one small value, a PropertyTarget, made by targetOf. It holds the node, the name, the kind, and the base value for positions and scales, which stays null for other kinds and when none is recorded. runAnimations builds it once per track and once per restored base value, and setFirstFrame, runPropertyAction, setAnimatedProperty, getAction and relativePair take it instead of a name and node. A cache keyed by name or node inside the manager would also avoid repeats, but it adds state and invalidation for something that only lives as long as one track's playing, so a value passed down is simpler. relativePair then needs nothing from the manager and can become static. setFirstFrame keeps its own findBaseValue for a track with no keyframes, since the base pointer is only filled for relative kinds and other kinds still need their base value there.

Lifetimes need care. The name pointer comes from track.name() or the restored value's name, both alive for the iteration that uses the target, and the base pointer points into recorded base values that probably don't change while sequences play; that is worth a look, since a change to them during playback would leave the pointer stale. A missing base value must still log the same "without its base value" message with the name and tag, now read from the target, and an unfit pair must still go to logUnfit. The header declarations and the getAction body in the keyframe-actions file have to follow the new signatures.

A test should pin behaviour, not speed: position and scale tracks with and without a recorded base value, with tween duration zero and above zero, multi-keyframe tracks giving the same sequence of actions, the empty-track fallback to the base value, and restored properties of a node that another timeline animated returning to their recorded values.